There is no way to open a separate viewer window from the main dialog. Users want a Viewer that shows the current document the way the preview pane renders it, with the current preview mode, page and grass sprite. It should open with F4 or from the context menu, and pressing it again should bring the existing window to the front instead of opening another.

Today the main dialog offers Export Sprites, Import Sprites, Rebuild Icons and About through shortcuts and the context menu, but it has no viewer. I'll add an OnViewer slot behind a QAction bound to F4, put it in the dialog's actions and in the context menu, and keep the window in a unique_ptr member. The window is created lazily on the first call and reused after that. Each call runs show, raise and activateWindow so a hidden or buried viewer comes forward. The viewer needs the document, the preview pane and the live settings. I'll pass it a lambda that builds PreviewSettings from m_previewMode, m_currentPage and m_grassSprite each time it is called, rather than a copy, so the viewer follows later page or mode changes.

Teardown order matters. The viewer watches the document and the preview, so the destructor resets it first, before the sprite store is released. During the same pass I'll also call a new setUpKeyboardAccess from construct. A test should pin down three things: F4 opens exactly one viewer, a second trigger reuses the same pointer returned by viewer(), and destroying the dialog with the viewer open is clean.